When a run ends because of a condition and the final close of the channels then fails (for example, the report file's last line end hits a full device), the run prints a second "severe (38)" diagnostic and exits with 38. The condition that actually ended the run is buried. A control event or a termination signal that arrives while another end is already in progress can also add its own report. The run should report exactly one ending, the first one, with that ending's status. SIGTERM should still close the report file whole. Signals the parent ignores must stay ignored.

Right now the close-failure test expects the wrong result. For the driver's "raise 24" with DIAG_DRIVER_CLOSE_FAILS set, it expects exit status 38. It expects the end-of-file line for unit 7 followed by a second diagnostic: the no-space text, then "severe (38): error during write, unit 6, file /data/report.txt" with its own traceback, whose top row is closeAllChannels. So whatever the close hits after a condition has already been reported becomes a new condition and takes over the status. On the signal side, handleEvent is noreturn and calls claimEndForControlEvent unconditionally. An event that lands while a condition is being reported gets its own line, or fights the closer.

The cause is that there is no single owner of the end of the process. I want to make the first path that gets there the owner. It can be a condition, the normal stop or a signal. The others must leave no trace. closeAllChannels will report a failing last write through an out parameter instead of raising it. The condition path then ignores that result, because it is already ending with its own status. Only normalStop and the driver's "close" op raise it. The signal thread wakes any write stalled on a slow reader first, since it may hold a lock the close needs. It then tries claimProcessEnd and simply returns if someone else already owns the end. I prefer this to leaving the event handler noreturn and serialising with a lock. A writer blocked on a full FIFO could hold that lock for ever, so the process would never end.

SIGTERM joins the handled set with no name. When it wins, the handler closes the channels and then ends by the same signal. The parent still sees a SIGTERM termination, but the report file gets its pending line end. A parent that ignores SIGTERM must keep it ignored, just as SIGHUP is kept today. SIGUSR1 and any other signal left at its default must keep killing the process without running the close.

For the tests, the close-failure case becomes: status 24, the unit 7 line followed by the header at offset 0, and no further "runmsg:" after position 0. The "channels closed" output stays on stdout. The racing test runs a "race" op with DIAG_DRIVER_SLOW_CLOSE at 300, so the close is slow enough for the second arrival to land inside it. The driver likely needs that op and setting, so I should check they exist there. There are three cases. Condition first with the signal 50000 µs later must give 29. Event first with the condition 50000 µs later must give 130. Both at once may give either. If 130 wins, stderr must be exactly the control-C line. Otherwise the kLine29 line plus header is at the start and there is no second "runmsg:". Stdout is "channels closed" in every case, so exactly one close ran.

The signal test becomes a table. SIGHUP and SIGTERM ignored by the parent: the runner times out at 1000 ms, stderr is empty, and stdout is just "waiting". SIGTERM not ignored: termSignal is SIGTERM, stderr is empty, and stdout includes "channels closed". SIGUSR1: termSignal is SIGUSR1 and stdout is only "waiting". I have to clear ignoredSignals in each iteration, because the options object is reused.

Beyond the tests, the driver itself must change. Its condition path and the timed-stop thread now need a failure out-parameter for closeAllChannels. The timed thread should mirror the signal thread: wake writes, claim, then close. I should also check that the "both at once" case is really the only one the 300 ms window leaves undecided, so the other two stay deterministic.